The TrueType tests check the contours that the font turns glyphs into only through bounds, advances and hand-made outlines. Nothing checks that the contours of a real glyph follow the shape FreeType itself describes. A fault in how on-curve and conic points are read, a flipped axis or an over-eager simplifier could still leave the bounds right. I want a test that compares the contours of a curved DejaVu letter, 'O' at 40, with FreeType's own outline of that glyph. It should hold them to the simplifier's tolerance in both directions, so that the contours stay faithful to the real glyph.

Today the font tests open DejaVu and draw glyphs and strings as shapes. They check the drawn bounds against the glyph's advance and width, and they feed hand-made outlines with explicit point tags. None of that compares a real glyph's contours against an independent reference. The contours could be shifted or warped inside their box and the bounds test would still pass. 'O' is a good probe because its two contours are made entirely of curves, so any mistake in reading conic control points shows up.

For the reference I want FreeType to describe the glyph itself, not a second copy of our own tag-walking logic. FT_Outline_Decompose gives me move, line and conic callbacks, so I need FT_OUTLINE_H included. Each move starts a new contour. Lines add their end point. Each conic I sample at 64 steps along the quadratic Bézier from the current point, which makes the reference polyline practically the true curve. TrueType has no cubics, so the cubic callback returns a non-zero value, which aborts the walk and fails the assertion that the decomposition returns 0. Points are divided by 64 and y is negated, which should match the font's pixel space with y downwards. I load the face, set a char size of 40 * 64 at 96 dpi and load 'O' with FT_LOAD_DEFAULT. I still need to check that this matches the size and load flags the Font uses for its contours. If they differ, the test fails for the wrong reason. Freeing the library at the end also releases the face.

Comparing point against point would not work, because the simplifier drops points and our sampling differs from FreeType's. So I use a distance from a point to a closed polyline. For each segment, including the one from the last point back to the first, it projects onto the segment, clamped to its ends, and keeps the nearest. A zero-length segment gets t of 0 so it does not divide by zero.

The check runs in both directions, with different bounds. Every point of FreeType's dense outline must lie within 0.33 of our contour. That covers the simplifier's 0.3, plus the 0.03 that our coarser sampling of each curve can cut off. The comment puts that at 9 samples per curve, which I should confirm against the font code. The other way is tighter: every point of our contour must lie within 0.03 of FreeType's outline. Our points are samples on the real curves, so only sampling and float error should separate them from the curves. Together the two checks bound the gap between the shapes from both sides. That is a Hausdorff-style check, so either a missing piece or a stray point gets caught.

There are two edge cases. First, I pair contours by index, so the test first asserts that the counts match. This assumes the font keeps FreeType's contour order, which I expect since it reads the same outline. Second, the Font is built with the arguments DEJAVU, 40, true, false, true. I should confirm that these are the ones that make it keep contours, so that getCharacterAsPoints returns the simplified contours being tested here.

The test should pin down three things. The number of contours of 'O' must match. No point of the true outline may lie farther than the tolerance from ours. No point of ours may lie off the true curve by more than the sampling error. Each failure should name the contour, so a mismatch on the inner or outer ring is easy to tell apart.